Several source files, this argument parser among them, have long statements wrapped in ways the project's automatic formatter would not produce. A formatting check therefore flags them, and whitespace noise enters unrelated reviews. The code should match what the formatter emits, with no change in behaviour.

In ParseEncodeOptions, the statement that declares headerVersion wraps at the chained check(CLI::IsMember({3, 4})) call and hangs the continuation under add_option. The formatter prefers to break after the assignment's equals sign and keep the whole call chain on one indented line, because the chain fits within the column limit once it moves to the next line. The same kind of drift shows up in the Widen and CreateFileW calls, the WavReader Fail messages, the batch summary printf and a couple of trailing-comment alignments. The cleanest fix is probably to run the formatter across the tree rather than correct lines by hand, since hand edits tend to miss cases or guess the break points wrongly.

Nothing semantic moves. The option names, the IsMember set {3, 4}, the excludes relations with --version4, and the cutoff Range(0, 65535) all stay as they are. Existing tests should pass unchanged. The useful guard is the formatting check itself, which should now report these files clean.